On a machine without a desktop, the program now refuses to start, and test machines set OXA_DISPLAY=headless to get the memory screen instead. Tests that run a private Xvfb server need the programs they start to show their windows on that server, not on the memory screen. A leftover OXA_DISPLAY=headless currently wins over DISPLAY.

TXvfbServer's constructor saves any previous DISPLAY value and points DISPLAY at the Xvfb server. The destructor puts DISPLAY back, or unsets it, and then stops the server. The display choice now prefers the memory screen whenever OXA_DISPLAY is "headless", even if DISPLAY names a server. A test machine created without a display sets that variable, so inside an Xvfb-backed test everything would still go to the memory screen, and screenshot comparisons against Xvfb would be meaningless.

The fix goes in the same constructor and destructor. While the server lives, I save OXA_DISPLAY if it is set and unset it. The destructor puts it back only if it was there before. I record presence in a flag, FHadChoice, because an empty value is different from an unset one, the same as FHadDisplay does for DISPLAY. I could override the choice in ActiveDisplay instead, but that would spread Xvfb knowledge into production code. The header comment needs updating too. A test should show that a headless machine running inside a TXvfbServer still gets the X11 display, and that OXA_DISPLAY comes back afterwards.